The find panel's number handling repeats itself. The integer and real readers each skip leading blanks and read an optional sign separately, and the preview and the typed-text check each list every value type with its byte width by hand. A fix to one copy can easily miss the others. I want that handling in one place, with no change in behaviour. I also want tests that pin the edges that could slip: tabs and plus signs, range limits for shorts and longs, and an out-of-range find type.

Right now `readDecimalInteger` and `readDecimalReal` both open with the same loop: skip blanks with `isSpace`, then take a '+' or '-' and record whether it was a minus. `previewText` has separate case groups for byte, short, long and quad, and each group calls `valuePreview` with a hard-coded width of 1, 2, 4 or 8. `typedTextProblem` probably repeats a similar per-type breakdown, so it needs a look when I make the other changes. None of this is wrong today, but any fix has to be made in several places at once.

My plan is to add one helper that advances past the blanks and sign and reports a minus, and one function that maps a find type to its byte width, returning 0 for hex and text. I could have kept the explicit switch cases, but the width mapping is the fact that actually repeats. Moving the integer cases into the `default` branch lets any type with a width above zero share one path. Float and double keep their own cases because they need a bit cast. The catch is that an unknown type such as `FindTypeCount` now reaches `default`. Because its width is 0, the preview must still come back empty.

The tests need to cover what the refactor could break. A tab before a plus sign must still give "07", and a float with leading blanks and a plus must still give "3FC00000". `FindTypeCount` must give an empty preview and report no problem for any input. For ranges, "65535" should pass as an unsigned short and "-2147483648" as a signed long. "65536" as a signed short and "-2147483649" as an unsigned long should get code 61623, the code the existing quad case uses for a value that is too large.